The derivative bindings, amplitude_derivatives, power_jacobian and wavenumber_derivatives, always allocate fresh result arrays. Users in optimisation loops call them thousands of times on the same shapes and pay for that allocation every time. The field routine already accepts a preallocated tuple through an `out` keyword. These three should accept the same keyword: a tuple of arrays with the matching count (4 or 2 for amplitude_derivatives depending on `indices`, 4 for power_jacobian, 6 or 4 for wavenumber_derivatives depending on `phases`). Wrong kinds or lengths should fail with the same kind of message the field routine gives.

Today each of the three functions builds its outputs with engine::output_argument given nb::none(), so every call allocates new arrays. They carry names such as "dr_dd", "dR_dd" and "d2t_dk0". The field routine in the neighbouring file already handles a caller's tuple. Until now it did this through its own local output_part helper and an inline check that `out` is a tuple of 4. That logic now lives in the engine header as check_output_tuple(out, count) and output_part<T>(out, i, shape). output_part names parts "out[i]" in its messages, and a None `out` still produces fresh arrays. So the work here is mostly to wire the derivative functions onto those shared helpers. Copying the pattern a fourth time would be the wrong move.

The expected tuple length depends on the call. amplitude_derivatives takes 4 parts with indices, otherwise 2. power_jacobian always takes 4. wavenumber_derivatives takes 4 with phases and 6 jets without. I call check_output_tuple right after batch_arguments, so a bad `out` fails before any array is touched. In power_jacobian the convention check still comes first. That means an unknown convention with a bad tuple still reports the convention. The names table inside output_part stops at "out[5]", which matches the largest count here, six jets. No caller may ask for an index past 5.

For wavenumber_derivatives I replace the two static name tables with a single loop over the count. It pushes output_part<double> into `phase` or output_part<Complex> into `jets`, so the i-th tuple element lands in the i-th slot in the documented order. The function ends by building a list named `out` to return. That name now clashes with the parameter, so I rename the list to `results`.

The error messages change. They used to say "dr_dd" or "R" and now say "out[0]" and so on. Since these arguments could never be passed before, no user depended on the old names. The shapes stay exactly as before: result_shape({2}), with layers or batch.media appended for the derivative axes. Whatever output_argument checks for shape and dtype applies unchanged to the caller's arrays. I should confirm it rejects a tuple element of the wrong dtype, because the derivative parts are complex and the power_jacobian parts are float64.

allocate_results still receives all the outputs. For a caller's array it presumably skips allocation, but it still decides any_result in amplitude_derivatives and guards the empty batch. I want to check that it behaves for borrowed arrays the way the field routine relies on. The bindings gain nb::arg("out") = nb::none() after the existing keyword-only arguments. The docstrings gain a sentence each giving the accepted tuple length.

Tests should cover several cases. Passing a preallocated tuple should return those same array objects, filled with values equal to a fresh call. A wrong length should raise TypeError, including 4 with indices=False and 6 with phases=True. So should a list instead of a tuple. A wrong shape or dtype in one element should name "out[i]". None should keep today's behaviour. Power_jacobian should be checked under both conventions with `out` given.